The typed buffer template computes byte sizes as `count * sizeof(T)` in plain int. When a count is large, the product wraps, and the buffer gets a small or wrong-sized block while callers believe they have room for count items. Such sizes should be refused with a clear "larger than 2 GB" error, and the buffer should be left unchanged.

Today `YBufferT`'s constructor and `SetCount` both compute `count * int(sizeof(T))` and pass the result to `YBuffer` or `Resize`. For a two-byte item, a count just past `INT_MAX / 2` overflows. The buffer then gets some unrelated size, and the later writes through `GetWritableItems` go past the block. I want one helper on `YBuffer`, `GetByteSize(count, width)`, that both paths call. It takes the count as a 64-bit value so that callers holding wider counts can pass them without truncating first. A count of zero or below gives 0, matching how a non-positive count behaves today. A count above `INT_MAX / width` throws "The buffer would be larger than 2 GB." through `YThrowTranslated`. Checking by division before multiplying avoids overflowing in the check itself.

The throw happens before `Resize`, so a failed `SetCount` leaves the old contents in place. The test should pin that: after `SetCount(3)`, an oversized `SetCount` throws and `GetCount` is still 3. It should also cover `INT_MAX / 2` items of width 2 giving `INT_MAX - 1`, a negative count giving 0, and the constructor refusing `0x40000000` two-byte items. The header needs `<cstdint>`, and the implementation needs `<climits>` and the exception header.